The engine tests repeat the same setup in many files. Each one re-includes the filesystem, POSIX and engine headers, re-declares the std::filesystem alias and a MiB constant, and sets file times inline. The log file test even builds its own settings and temporary directory instead of using the shared engine fixture. Tests that need a two-way or deleting set have to rebuild the fresh set by hand, and no test can give a file a sub-second time. I want one shared fixture that covers all of this, so each test file holds only its tests and new cases stay short.

The fixture source pulls in its own headers (DirectoryLists, LogFile, FileSystem, algorithm, fcntl, filesystem, fstream, sys/stat) and spells std::filesystem out in every call. The observer's letEventsRun body sits inline in the header. freshSet always ends with addSet's defaults: srcToDest with no flRemovedDeletedFiles setting. MakeFile sets times with a raw utimensat call that has whole seconds and no flags. logged goes through logLines, which opens the log with an ifstream, splits it with getline and searches the vector. Other test files repeat the same includes, the fs alias and a MiB constant. The log test keeps its own Settings helper, TempDir, clock and observer.

I'm moving the shared includes, the fs alias, the Files alias and MiB into the fixture header, so every test that includes it gets them once. In this source file that means dropping the local includes and writing fs:: throughout. letEventsRun moves out of line here, which leaves the observer declaration short. The header also drops the observer members no test reads. addSet now builds its paths from src() and dst() rather than repeating the home-directory joins. The run of boolean flags collapses into chained assignments, matching how the log test already wrote them.

freshSet gains a sync string and a deletesRemovedFiles flag, with header defaults of "srcToDest" and false. Existing callers therefore keep their behaviour, and a two-way or deleting scenario becomes a single call. I considered leaving callers to mutate the returned set instead. Putting the choice in the signature keeps the "fresh" state honest, though, because flRemovedDeletedFiles is now always set explicitly rather than inherited from addSet.

The time setting moves into SetTime, which takes seconds plus nanoseconds and passes AT_SYMLINK_NOFOLLOW. With nanoseconds, a test can build two files that differ only below a second, which matters for date comparison. With the flag, a test can stamp a symlink itself rather than its target. For regular files the flag changes nothing, so MakeFile behaves as before. The nanoseconds default probably lives in the header declaration, and I need to check it is 0 so the MakeFile path stays whole-second.

logLines goes away. logged now reads the whole file with the project's ReadFile, puts a newline in front of it and of the wanted line, puts one after the wanted line, and does a byte search. That still matches whole lines only: the leading newline stops a match on a suffix, and the trailing one stops a match on a prefix. It is stricter than getline in one case. The last line must end with a newline, which the log's expected text shows it does. I still need to look at how ReadFile behaves when the log does not exist yet, since the log test guards with fs::exists before calling it. Any remaining users of logLines elsewhere have to move to logged or to ReadFile.

The log test should derive from EngineTest and bind settings to configuration.settings. Its permission check can use a mode helper, and its old per-switch test goes away with this change. The tests should confirm that freshSet with no arguments still yields srcToDest without deletes, and that an explicit mode and flag reach the set. A sub-second SetTime should be visible in the file's stat. logged should find an exact line but not a fragment of one.